Many KXRESULT-returning control methods can be called with their result silently thrown away: Initialize, PostInitialize, key handling, mouse-wheel handlers and more. Failures then go unnoticed. The compiler should warn whenever one of these results is discarded. Where a caller truly cannot pass a result on, the discard should be explicit.

Right now this control's overrides of OnKey, Initialize, PostInitialize, HandleMouseWheel and HandleMouseHWheel are plain KXRESULT declarations. Nothing stops a caller from ignoring what they return. The base control and the slider have the same shape, and so do popup menus. In the popup menu, SetMenuDescriptor and OpenAtCursor currently call SetMenuDescriptorChecked and ShowAtCursor and drop the result without saying so. Marking only the base virtuals might not be enough: a warning from a call through a derived type probably depends on the declaration the caller sees. So I mark each override as well, which also documents intent where the method is declared.

The rest of this sweep covers the base control, slider and popup menu. Interface methods there that return void keep calling the checked variants, with an explicit static_cast<void> and a comment. Every call site of these methods still needs a look: each one should either propagate the result or discard it on purpose. There is no runtime behaviour to test. The build with warnings enabled should come out clean.